The canvas offers three ways out: save the picture, copy it, and save the curves as CSV. Each way is written down twice, once for the window's keyboard shortcuts and once for the right-click menu. Nothing keeps the two lists in step, so a key or action could change in one and not the other, and the menu would then show keys that do not work. The two save flows also repeat the same choose-file, write and report-failure steps. Each way should be defined once, and both saves should handle cancel and errors the same way. Behaviour stays as it is.

Right now the constructor builds a local array of key sequence and member-function pairs. For each entry it creates a QShortcut on the window and routes activation through m_gate. showContextMenu builds its own local array of translated text, key sequence and member function, adds a QAction per entry, sets the same shortcut on it so the menu shows the key, and routes triggering through m_gate as well. The keys and actions in these two arrays have to agree by hand. Nothing enforces it, and the order and pairing of Ctrl+S, Ctrl+C and Ctrl+E with their actions is written out twice.

I want one table of text, key and action at file scope, in an anonymous namespace, that both loops read. The text cannot go through tr() at static initialisation, so I store it with QT_TRANSLATE_NOOP under the "PictureExport" context. Then tr(way.text) at menu time looks it up in the same context the old tr() calls used, and the translation tooling still extracts it. I store the key as a QKeyCombination and build the QKeySequence at each use. That keeps the table a plain aggregate and avoids constructing Qt objects during static initialisation. Taking &PictureExport::savePicture and the others from outside the class only compiles if those members are accessible there, so I need to check the header. If they are private, it needs adjusting.

I also thought about making the shortcuts QActions added to the window and putting those same actions into the menu. That would remove the duplication differently, but it changes how the keys fire and who owns the actions. A shared table keeps the QShortcut setup and the throwaway menu exactly as they are. Each connection still captures only `this` and the member pointer and goes through m_gate, so gating is unchanged.

The second duplication is in savePicture and saveCurves. Both call m_chooseFile with a title, a suggested path for a suffix and a filter. Both return quietly on an empty path, then call PictureFiles::writeFiles with a single file and hand any error to reportFailure. Only the file content differs. I factor that into a saveAs member that takes the title, the suffix, the filter, and a function that turns the chosen path into a PictureFiles::Content. saveAs needs a declaration in the header, with <functional> available there.

There are a few details to preserve. savePicture must still grab the window picture before the dialog opens, because the comment says the picture should be taken before the dialog covers the window. So the grab stays in savePicture, and the lambda captures the image by reference. That is fine because saveAs calls the lambda synchronously before returning. For the CSV, m_curves.toCsv() still runs only after a path has been chosen, and the Content is built as {path, csv}, in the same order as before. A cancelled dialog still writes nothing and reports nothing.

Tests should check that the canvas menu has three items in the expected order with the expected texts and shortcuts, and that each shortcut and each menu item reaches its action through the gate. For both saves, a chooser returning an empty string should leave no file and no failure report. A write failure should reach reportFailure. A successful CSV save should write exactly what toCsv() returns, and a successful picture save should write a PNG at the chosen path.